The tax status dialog's OK button accepts the form with neither married-status box ticked, even when an annual salary is entered. That leaves no filing status for a salaried taxpayer. OK should refuse this with an "Invalid Married Status data" error and keep the dialog open. With a zero salary, OK should still accept quietly.

The two married-status checkboxes, chkmarr(0) and chkmarr(1), act as a pair through their click handlers, so clicking alone never leaves both unchecked. Code that calls setChecked(false) on both skips those handlers and can clear them. The cmdmarok handler should probably check the pair directly and not assume the handlers kept them consistent. It should also look at state.annsalary. When the salary is nonzero and no box is checked, it should raise "Invalid Married Status data" and leave the dialog up. When the salary is zero, having no status is harmless, so OK should accept as it does now.

The test runs both salaries, 52000 and 0, in one loop with SCOPED_TRACE. Each pass clears messages, builds a fresh dialog, clicks the second box, then clears both boxes with setChecked and clicks OK. For the nonzero salary it should see exactly that one error, with the dialog still visible. For zero it should see no messages, the dialog hidden, and an Accepted result.